Converting a texture with many layers (--dds-layers=all) while the watermark shows each output's number (for example --wm-text=%n%) holds every layer's decoded pixels in memory at once. A layer's watermark cannot be drawn until its number is known, and numbers are only handed out when the file's outputs are written. A large texture array can therefore use far more memory than one layer needs. Such textures should be handled one layer at a time. Each layer should still get the same number and name it gets today, and a failure partway through should keep the layers already written.

Today `PrepareFile` runs `ForEachDdsPicture` over the whole texture and hands each picture to `PreparePicture`, which builds that layer's outputs. The comment there says only one layer's pixels are in hand at a time "unless they wait for their position". That exception is the problem. When `WatermarkDependsOnPosition(settings)` is true, an output cannot be finished until `CommitFile` gives it a counter and random number. So under ALL every layer's pixels sit in `prepared.outputs` until the commit loop walks them. The numbers come from the shared `OutputNumbers` at commit time, in batch order. I cannot hand them out during preparation, which probably runs on several threads (the batch accepts `--threads`).

The fix that fits this structure is to move the decoding for that case to commit time. In `PrepareFile`, when `batch.dds_choices.all_layers` and the watermark depends on position, I mark the file with a new `decode_at_commit` flag on `PreparedFile` and return without decoding. `CommitFile` then decodes the layers itself and commits each layer's outputs as soon as that layer is prepared, so only one layer is alive at a time. I could instead drop the pixels after preparation and decode a second time at commit. That reads the texture twice and still needs the commit path to decode, so it gains nothing. This file's decoding does become serial at commit time, but the memory bound is the point.

To avoid writing the same loops twice, I pull the decode-and-prepare loop into `LoadAndPrepare` and give it an optional callback that runs after each picture. I pull the commit loop into `CommitOutputs`, which takes a `next` index by reference, so repeated calls pick up only the outputs added since the last call. The numbering rules stay as they are. An output that `takes_number` copies the current counter and random number into the `FileContext`. Numbers advance unless the output failed, so skipped outputs keep their slot for `--skip-existing` reruns.

Failure handling needs care now that decoding and writing are interleaved. If a layer's output fails to save, `prepared.failure` gets set inside `CommitOutputs`. The picture callback must then stop preparing further layers, so I add a `prepared.failure.empty()` check next to `readable` and `AnyFailed`. `ForEachDdsPicture` may still report an error afterwards. "Unable to open file" must not overwrite the failure that names the output, so I only set it when `failure` is still empty. A layer that cannot be decoded fails the file, and the layers before it stay written, which I note in a comment. In the deferred path the early return for an unloaded file with no outputs must not apply, because no outputs exist yet by design. That guard stays only on the ordinary path. I also still need to check that nothing between the early return in `PrepareFile` and `CommitFile` treats a file with `loaded` false and no outputs as already failed.

Other files need the `decode_at_commit` field on `PreparedFile`, defaulting to false. That leaves every other file, and ALL without a position-dependent watermark, on the old path with unchanged behaviour. `<functional>` is needed for the callback parameter.

The test should run the layered sky texture with `--dds-layers=all`, `--wm-text=%n%`, a filename mask of `%n%.%ext%`, and more than one thread. It should expect no error output, exit code 0, and exactly six files in the output folder. It should spot-check that the first and last are named `00001_0.jpg` and `00006_5.jpg`, which shows each layer got its number in order while being decoded in turn.